Label3 sits at the bottom edge of the Joseki window, and when the line of text set on it is taller than the space below its designed top, the bottom of the text runs past the window edge and gets cut off. The whole line should stay inside the window and readable, while staying as near its designed spot as it can.

Right now SetLabel3 sets the text and calls adjustSize, so the label grows to fit its text, but its position never changes. Its designed top is 656 in a client area 665 high, which leaves about nine pixels below it. A font whose line is taller than that, as a long Japanese caption may well be, pushes the bottom past kClientHeight. Anchoring the label's bottom edge would move it even when the text fits, and clipping or shrinking the font would hurt readability. So after adjustSize I keep the x at its design value and take the smaller of the designed top and kClientHeight minus the label's height. The label then moves up only as far as it must. I define the left and top as twips divided by 15, matching how the layout is expressed. The test should check that x stays 792, that y never goes above 656 in value, and that the bottom equals min(665, 656 + height).